The program's message boxes should show a plain "Aceptar" button with no icon on it, even when the desktop style puts icons on standard dialog buttons. This applies both to boxes that wait for the operator and to boxes that are posted and left open. Nothing currently checks this, so a style change could quietly bring the icons back.

Separately, the test that plants extreme rentals and an extreme rate straight into the database now clashes with the cash close's check of the books. Those rows need to be journaled the way the program journals them, so the cash close agrees with its own records.

The widget test file already checks that a bare QMessageBox's Ok button reads "Aceptar" once access keys are removed. It says nothing about icons. Some platform styles answer SH_DialogButtonBox_ButtonsHaveIcons with true, and then every standard button gets a pixmap. I want the boxes the program itself raises to stay plain under such a style. That covers the ones that block until the operator answers and the ones that are posted and return at once. Those boxes probably come from ui::MessageBoxPresenter, so I need the SystemPlatform header.

For the test, I force the condition instead of hoping the CI style has it. A small QProxyStyle wraps the current style and returns 1 for that hint while passing every other hint through. I install it with QApplication::setStyle, and a scope guard restores a fresh instance of the previous style by name so the other tests are unaffected. Before testing the presenter, I build a plain QMessageBox and assert that its Ok button does carry an icon. Without that check, a passing result could just mean the proxy had no effect.

The two paths need different handling. showMessage is modal, so I queue a zero-delay single shot that finds the visible QMessageBox among the top-level widgets, records whether its Ok button has an icon, and accepts it. postMessage returns immediately, so I wait with QTRY_VERIFY until a box is visible and then run the same answer by hand. The expected record is exactly {false, false}, which also confirms that each path ran once. If the modal box never appears, the QVERIFY inside the lambda fails instead of hanging the test.

The second issue is in the test that writes extreme values with execRaw: a prepaid rental at huge amounts, a Contador rental at 19.99, and the rate pushed to 1365 minutes for 999999999.99. The cash close now compares the Alquiler table with the journal. Rows inserted behind the journal's back make that check disagree, so the test no longer exercises the window the way a real shop would. Raw SQL is still the right way to reach values the UI refuses. The fix is to append matching journal entries afterwards, not to route the inserts through the UI.

I open the database with data::Database::open and append inside data::runInTransaction using journal::append and journal::rentalDetail. I write 1000 kRentalRecorded entries for station 2 (Prepago, 10:00:00, "546" and "0", amount 23999999999.76), one for station 3 (Contador, 11:00:00, "0" and "40", 19.99), and a kRateChanged entry describing the move from 30 minutes for 10 to 1365 minutes for 999999999.99. The details have to match the raw rows exactly, including the loop bound of i <= 1000 that produces 1001 entries, or the books check will still disagree. The timestamps come from shop.t.clock.now. I reset the handle before opening the cash close so no second connection is left open.

Other test support is changing along the same lines. The shop's rent helper now journals each rental, and new helpers add accounts and answer the administrator's password prompt. These new includes match that work. What the test must pin down afterwards is that the cash close runs to the end with these rows and reports the same totals as before.